The main window carries a set of getters that exist only so tests can reach its start view, its actions and its memory of the last opened client. They keep the window's interface wide while its client-related objects are being regrouped, and every such getter pins the tests to the window's current layout. The start-view tests should reach these widgets and actions the way a user would find them, and should check "the last opened client" through what the program does with it: offering it again in the client selection. They should not read it from window state.

The start-view tests now call window->startView() to get the StartView, window->selectClientAction() to close editing, and window->lastOpenedClient() to check that the client chosen in the selection dialog was remembered. The main window is being reshaped so that the open client's objects sit in one ClientWorkspace. The other tests move from getters such as pages(), editor() and eventsAction() to lookups by object name. Once the window no longer exposes these members, the start-view tests will not compile, and they are also the last callers keeping those getters alive.

For the widgets and actions, I look them up by object name through small generic fixture helpers: the StartView named "startView" and the action named "selectClientAction". This needs the production code to set those object names, which I still need to check. The lookup should fail the test clearly when a name is missing, so it never dereferences nothing. I prefer names over friend access or a test-only interface. That matches the direction the other test files are taking, and the tests depend on names and not on the window's members for these widgets and actions.

lastOpenedClient() is harder, because it is window state and not a widget. Instead of reading it, I test what it is for. After the selection opens the chosen client, triggering selectClientAction once closes editing ("Fechar edição"). With no client open, triggering it again brings up the selection, placed at the client last opened. The fixture already scripts the selection's answer through startWindow, so it can also record the client the selection is offered as its starting point. The test then compares that recorded value, lastOpenedOffered_, with the chosen client. The edge I watch is the action's double meaning: the first trigger must close, and only the second may open the selection. I keep the existing check that openClient() equals chosen before either trigger, so the order is pinned.

The other two tests only swap the getters for lookups, and their assertions stay the same. These are that the view is visible after login, that the recent list is newest first, that closing brings the view back, and that the select button is disabled without clients. The test should pin down that the remembered client really reaches the next selection, which is the behaviour the old getter only stood in for.